The unit statistics copies are built from the groupings remembered by the last fill of the statdataMG base table, and those groupings can disagree with the rows the table actually holds. Two cases need handling. A second fill into an already filled table should be refused, with a log message saying the table already has data, while the first fill's rows and groupings stay usable. A fill that fails partway should drop its groupings, so that filling the unit tables afterwards is refused instead of copying from part of its rows.

The context object keeps the groupings of the rows from its last fill, and FillUnitStatTables builds the unit copies from them. Probably the groupings are recorded as rows are grouped, before the move from the staging table into statdataMG finishes. If that move then fails, say because the base table has a constraint the new rows break, the groupings stay behind and the next fill of the unit tables works from rows the base table never got. A second BuildStatData after BuildStatDataDirect is the same kind of mismatch: its groupings would replace ones that match the rows already stored.

The fix I have in mind has two parts. BuildStatData should check first whether statdataMG already holds rows. If it does, it returns 0, logs a line containing "已有数据", and leaves the earlier groupings alone, so FillUnitStatTables still returns 1. When the move fails, the fill should clear its groupings and mark them as not belonging to the table's rows. FillUnitStatTables should then refuse and log "不是本次汇总填写的". Dropping the groupings is better than re-deriving them from the table, because a refusal makes the broken fill visible. I still need to check that the direct fill path records its groupings the same way.

The test fills directly, tries a second fill, and then fills the unit tables, checking that statdataMG still has one row. Next it recreates the staging table and adds a column with a not-null check to statdataMG, so the move breaks after the rows have been grouped. It then expects both BuildStatData and FillUnitStatTables to return 0, and the log to name the refusal.